A replacement judges the file a name leads to and only later opens that name again to write it. If another program makes the name lead elsewhere in between, the file written is not the one that was checked, and a database file or journal can be written over. The file judged must be exactly the file written. Dialogs also need to refuse a database file up front, with the same Open-stage EBUSY failure and the same messages as a replacement gives, without opening and closing one of the program's own database files, because that close drops the locks its connections hold.

Today the constructor calls `refuseDatabase(descriptor)`. That function calls `fstat` on the descriptor, if there is one, and passes `m_destination` and the resulting stat (or null) to `dbengine::databaseFileUse`. When the caller gave no descriptor, the judgement rests on the name alone. Later `openFile` looks at the name again: it calls `::stat(m_destination)` to learn whether something exists and whether it is a regular file, then `::open(m_destination, …)` for the stream case and for the write in place. That is three separate path lookups. The file found by one need not be the file found by the next, so the check and the write can land on different files.

The fix is to pin the file once. When no descriptor was given, I get a path-only descriptor for `m_destination` through `dbengine::openPathOnly` and keep it in a new member `m_named`. It is judged and used from then on. `refuseDatabase` is passed that descriptor, so `databaseFileUse` now takes a descriptor instead of a stat pointer. `openFile` replaces its `stat` with an `fstat` on `m_named` and gets its write descriptors from `dbengine::reopenFile(m_named, flags)` instead of reopening the path. A name that leads elsewhere by then no longer matters.

I could `open` the destination for writing right away and judge that descriptor. But that is exactly the open the header forbids for the program's own database files: closing it would drop the connection's locks. A path-only descriptor can be checked and kept without that effect, which is why the database side uses the same kind of handle. Re-checking the name after opening it would only move the gap, not close it.

Some edge cases need care. If the destination does not exist, `m_named` is probably -1, so `existed` is false and a new file is created as before. The non-regular case, a FIFO, still opens nonblocking, so ENXIO for a FIFO nobody reads is kept, now reached through `reopenFile`. When the caller gave a descriptor, `m_named` stays -1 and the given descriptor is judged as before. `openFile` is probably not reached on that branch, since the content goes where the descriptor stands, but that needs a look. `release` must close `m_named` and reset it with the others, or every replacement that opened it leaks a descriptor.

The switch over `DatabaseFileUse` moves into a free function, `refuseDatabaseFile(path, descriptor = -1)`, declared in the header with the same failures and messages. `refuseDatabase` simply forwards to it, and a dialog can call it before it lets a file be named. The header comment gains a sentence saying the file judged is the file written. On the database side, the opened-files list now keeps the database file and its folder as descriptors with device and inode, so a renamed folder or a hard link is still recognized. Every other caller of `databaseFileUse` needs a look for the new signature.

Tests should pin down that no check opens a file of the database. The existing test should assert that the lock on the database file itself is held, not only on `-shm`, and it should compare size and modification time instead of reading the file, since a read would drop the locks. A new test renames the database's folder while a session is open, hard-links the database and its journals elsewhere, and expects each link, the moved file and the journal name in the new place to be refused as the database in use, with the locks still held afterwards.